When the loaded file holds several entries with the same number, the table shows them in an unpredictable order, not the order they appear in the file. Entries with equal numbers should keep their file order so the list stays stable and predictable between loads.

On start-up the model loads the default file and orders its rows, highest number first: an entry numbered 9 comes before two entries numbered 5. The comparison only looks at the number, so ties are left to whatever the sort routine happens to do. If that routine is not stable, which is probably the case, two entries sharing a number can come out swapped. Nothing in the file format breaks the tie, so the user sees rows jump around for no reason. I want the sort itself to be stable rather than adding a secondary key. Any extra field, such as the date text, would impose an order the user never chose, while the file order is the order they actually wrote.

I still need to check whether the same ordering runs after edits or inserts, and apply the same rule there. The test writes three entries, numbered 5 ("A"), 9 ("C") and 5 ("B"), then starts the app. The rows must come out as C, A, B. The 9 leads, and the two 5s stay in file order. Putting the higher number between the tied ones ensures the test checks both the descending order and the tie handling, not just the input echoed back.